The path and text helpers are currently scattered. NativePath sits in the genswf utilities. The tests call WideFromUtf8, NativePath and WriteWholeFile unqualified and get them through whatever headers happen to be pulled in. The ParsedPresentation test is one of these. It compiles only because genswf/utils/Utils.h drags in those names, and that breaks once the helpers move to their own homes. I want every test to spell out where each helper lives and to include those headers itself. Then moving a helper out of genswf cannot silently break a test, and readers can see which module owns each call.

Right now the ParsedPresentation test uses WideFromUtf8 to turn BC_SOURCE_DIR and BC_CORPUS_DIR paths into wide strings. It uses NativePath to print a failing path or an exception message in gtest output, and WriteWholeFile to drop a garbage ~tmp.ppt into the scratch folder. All three are unqualified. It gets them through Utils.h or something it includes, which is not a stated dependency. NativePath is being taken out of the genswf Utils.cpp. The old body converted to UTF-8 and turned backslashes into slashes. It now lives under base::files, and Utils.cpp itself calls base::files::NativePath. So once that move lands, the unqualified name in this test stops resolving.

I could leave a using-declaration or a forwarding wrapper in Utils.h so callers keep compiling. But that keeps the hidden dependency I want gone, and it makes genswf re-export base. Instead I qualify each call. WideFromUtf8 becomes base::encodings::WideFromUtf8 and NativePath becomes base::files::NativePath. WriteWholeFile becomes bctest::WriteWholeFile, which is probably the test-only writer declared in FileBytes.h. I also include base/encodings/TextEncoding.h, base/files/Paths.h and FileBytes.h directly. The same treatment goes to the other test files that use these helpers, such as the MovieImpl and converter tests.

The behaviour of the test must not move. The sample must still parse with 4 slides. The garbage file, the missing file and the encrypted corpus deck, when present, must each still throw CBaseException with kParseFailureCode. Each message must still be longer than the "The presentation cannot be read: " prefix by more than 5 characters. The only visible difference is line wrapping where a qualified call runs long. Success means the suite builds against the relocated helpers and passes unchanged.